The row check and the RS-485 option tooltip mislead on some sign families. On a character-code sign, a glyph-code row is reported as "sent empty", but the sign actually receives the codes as their digits. A date row gives no warning that the date and time are never sent. The 485 tooltip always says the option adds a sign ID to each frame. That is wrong for the character-code family, whose frames never carry an ID, and for the addressed family, whose frames always do. Users need accurate wording so they know what each sign will show.

Today the kOwnTexts table has a single Tip485 string. ApplyOwnTexts sets it as the box485 tooltip and accessible description whatever the model. In RowCheck, a GlyphCodes row on a characterSign adds SentEmpty, and a Date row says nothing about the date itself being dropped. Both messages describe the generic case and ignore what the character-code family actually does. I need new user-facing strings in the text table: one finding for glyph codes sent as digits, which takes the excerpt as %1; one finding for the date not being sent; and two family-specific 485 tips. Each string gets a stable key, in the same form as the existing keys, for translation.

On the 485 side I'm adding Show485Tip. It picks Tip485NoId for LinkFamily::SlotTrailer, Tip485AlwaysId for AddressedBlocks, and the old Tip485 for everything else. I call it from ShowGroupSendTip so it refreshes whenever the model changes, rather than only when texts are applied. The model is applied once before box485 exists, so the function has to return early on a null box. The tooltip and the accessible description must stay identical.

On the row-check side, the digits finding should only fire when the plain text isn't blank. That way an empty row doesn't get a pointless note. DateNotSent should only appear when DateString yields something for the row's dateFlags, so a date row with no date parts stays quiet. The TextOf and KindName switches need cases for the two new kinds. Tests should pin the tooltip for P04 ("carry no sign ID") and for P27 ("always carry"), and check that the accessible description matches the tooltip.